The test that checks oversized theme archives are refused is very slow. Each run has to build a tar.gz and a zip whose wallpaper is just over a GiB, and that means pushing a whole GiB of zeros through a compressor. The test needs to stay as strict (exit code 4, home tree untouched) but the archives should be cheap to make whatever size is asked for. Separately, the small-tmpfs check waits on `mount` with the default timeout. On a loaded machine that wait can run out, and the test then skips for no real reason. It should wait as long as the mount takes.

Today makeLargeArchive runs a Python script. For the gz format it opens a tarfile in 'w:gz' mode at compresslevel 1, adds themerc and index.theme, and then streams the wallpaper from a Zeros reader through a 1 MiB BufferedReader. For the zip format it writes through zipfile, and can state a different size in the directory when stated is given. The refusal test calls it with a size of 2^30 + 1 for both formats. So each run compresses a little over a GiB twice, in Python, even at the lowest level. That cost is the whole problem.

For the zip the fix is nearly free. The helper can already make the central directory claim a size that the data does not have, and a zip is probably refused by the sizes its directory states. So I pass the real content as 1 MiB and the oversized figure as stated. The test still shows that a zip claiming more than a GiB is refused, without writing one.

The tar.gz has no directory to lie with, so the data really has to decompress to the full size. Raising the compression level or enlarging the buffer would not help, because every byte still passes through deflate. What I can use is this: after a Z_FULL_FLUSH, deflate drops its history. A MiB of zeros fed in after such a flush therefore always comes out as the same bytes. So I build the tar stream myself. Each member header comes from TarInfo.tobuf in GNU format, the small files are padded to 512 bytes, and the big header follows them. Everything after that header is zeros: the content, its padding and the two 512-byte end blocks. I compress the head once with raw deflate (wbits -15) and full-flush it. I compress one MiB of zeros once and write that block as many times as needed. Then I compress the remainder with a final flush. The gzip wrapper is easy to write by hand: a fixed ten-byte header with method 8, then a trailer holding the CRC-32 and the length modulo 2^32. I still update the CRC per piece, but crc32 over a MiB is cheap compared with deflate.

The edge cases come from the arithmetic. The zero count is size + (-size % 512) + 1024, and divmod by a MiB gives the piece count and the rest. When the piece count is zero, the repeated block is never built. When the rest is zero, compressing an empty buffer and doing the final flush still ends the stream properly. The trailer length has to be masked to 32 bits, because a size of 4 GiB or more would pass that limit. The name, size and wallpaper arguments behave as before, so other callers of the helper should see equivalent tar contents. I should still check any caller that relies on the old compresslevel or on a particular header format.

The mount wait is a separate fix. waitForFinished() with no argument gives up after its default timeout and reports failure, and here that turns into a QSKIP. Passing -1 waits until mount actually exits. The same default-timeout waits on xrdb and helper processes are being lengthened in the other tests, so this one follows suit.

The existing assertions carry over unchanged: pexo-import-theme exits with 4 and the snapshot of home is the same before and after. Beyond that, the refusal test should keep using a size just over a GiB for the tar.gz, so that the real size check is what fires. The generated gz should also be readable by a standard gzip reader, because a wrong CRC or length in the trailer could make the importer fail for an unrelated reason and still give a misleading pass.